In the maths drill, screen reader users hear every answer option as a button at all times. During the countdown and after a verdict the options can't be tapped, so they come across as buttons that are switched off. The verdict itself isn't spoken at all: the option's name is fixed when it is built and never says which answer was picked, whether it was right, or which one was correct. While an option can't be tapped, it should be read as the text it shows, with the verdict included. Once it takes taps again, it should read as a plain button.

Today `MathAnswerButton` sets its tile's accessible name once, in the constructor, from the label text. After that the name never changes. In `restyle`, when the option is disabled or has no tap handler, the tile only gets `setOnTap(nullptr)`. That gives it the ordinary pointer and no tap, but it probably still reports itself to assistive tech as a button, just an unavailable one. So the countdown and the verdict both come across as a grid of dead buttons. The red/green verdict colours and the shake have no spoken counterpart, because the name is still just the number.

The name needs to follow the state. I want one small pure function beside `mathAnswerLabel` that takes the answer, whether it was selected, and an optional correctness. With no verdict it returns the label as shown, including the typographic minus. For the picked option it appends ", your answer, right" or ", your answer, wrong". For an unpicked option that is the correct one it appends ", the right answer". Any other option stays the bare label. Keeping this as a free function makes the wording testable apart from the widget. I call it from `restyle`, which already runs on every look change, and only set the name when it differs, so I don't churn accessibility events. The constructor no longer needs to set a name.

For the role, the tile already seems to have a surface mode, so I turn it on in the not-tappable branch with `setSurface(true)`. That should make it read as static text rather than inventing a separate accessible wrapper. The tappable branch has to undo it, because the same widget goes back to being a button for the next problem. I still need to confirm how `setSurface` affects the reported role, and that the tappable branch really clears it.

There are edge cases. When time runs out there is no selection, so only the correct option gains a suffix. A right pick should say "your answer, right" and must not also say "the right answer". Options shown with a typographic minus must read with that same minus. And going from a verdict straight to a fresh enabled problem has to drop both the suffix and the static role.

The test should drive one `MathsAnswerGrid` through countdown, playing, a wrong pick, a right pick, a timeout, and the next problem. For each phase it should query each tile's accessible interface and compare the role's enum key plus the name against the expected reading. That pins both the role switching in both directions and the exact verdict wording on the real widgets, not just on the helper.